Two editor test files each carry their own identical copies of the small helpers that drive an EditorSession by control name: look up the index, read the displayed text, enter text. Any fix or tweak has to be made twice. I want one shared definition that every editor test uses.

Right now this test file and the function-key editor test each define At, Shown and Enter inside an anonymous namespace. At calls IndexOf, expects the result to be at least zero and tags the failure with the control name, then casts it to size_t. Shown and Enter pass through to DisplayText and Enter at that index. The bodies match word for word, so this is copy-paste, and each new editor test would probably copy them again. I'll move them into a test-only header as inline functions, because the header is included by several translation units, and fully qualify editors::EditorSession and editors::EntryResult there rather than relying on each file's using-declarations. Each test file includes the header and drops its local copies.

The using-declarations stay, since the tests still name these types. Turning the helpers into a shared test base class would mean rewriting every test, which is more churn than the duplication is worth. Because the header calls EXPECT_GE, it has to include gtest. No new test is needed. The existing editor tests should compile and pass unchanged, and a missing control should still fail with its name in the message.